Live communication is not yet joined up with the rest of the view. Starting communication does not switch the record list from file rows to live rows. The IP, recent-address and Port fields are not filled from saved settings at startup. Stopping volatile connections does nothing. Nothing notices when the server drops the connection unexpectedly. The ended-connection message is also too terse. Wanted: the view drives live communication end to end, and users get a clear message when the server goes away.

Right now the connection class holds the form handlers, a udp transport flag, and callbacks for communication started and ended and for the imagery reset. Its private helpers include rememberAddress, connectFailed and a trimTitle step. The view never calls it. stopVolatileConnections is empty, and recordRowCount returns 0 outside file mode. I will have the view constructor wire the connection's callbacks: starting communication leaves file-source mode and ends the text output file, ending it stops the output file, and the imagery reset is gated on imageryEnabled. The constructor then asks the connection to load the remembered addresses, the port and the transport label. To do that the connection gets a public loadRememberedAddresses and a private storeRecentAddresses that writes the recent list back.

For an unexpected drop I add a connectionLost callback. It fires after the "The Connection To The Server Ended" line is queued, so the listener sees the text first. I replace trimTitle with afterStart, which does the echogram reset and the title together after every start. endSubscriptions gets its own step instead of staying buried in the stop path. parseDeviceInformation now returns optional, so fillForm and waitForDeviceList probably need to skip a device whose name runs to 64 characters or more. Tests should check the remembered fields load at construction, the callback order on a lost connection, and that stopVolatileConnections only acts while connected.